The Qt certificate-warning and credentials dialogs can only be answered by a person clicking. Automated runs cannot drive them, and nothing records what the dialogs actually showed. The PIN dialog, certificate viewer and chooser are getting the same ability. These two dialogs should be able to answer themselves from a supplied answer script, through their real buttons and fields, and log what appeared on screen, the answer given, and any problem along the way. Without a script they must behave as they do today. This matters for end-to-end tests of the TLS and login flows under the real Qt interface.

Today AskContinueHere builds a QMessageBox with the caption and the problem and question joined by a blank line, sets custom Yes/No texts, and returns whether exec() came back as Yes. AskCredentialsHere builds a QDialog with user and password line edits and an OK/Cancel button box, then returns the typed values on Accept and clears the password. Both are reached through a file-local OnGuiThread template. It returns a fallback when there is no QApplication, runs the function directly on the GUI thread, and otherwise does a BlockingQueuedConnection invoke. The PIN dialog and certificate viewer each carry their own copy of that same thread hop.

The need is scripted answering. QtUserInterface now carries a driver_ (an AnswerScript), and every dialog should take it as a pointer, where null means interactive. I am moving the thread helper into a shared qt_gui_thread header so the PIN, viewer and these dialogs all use one copy. The dialog functions gain an AnswerScript* parameter, and the public methods pass driver_.get() through OnGuiThread.

I could answer by short-circuiting: skip exec() and return the scripted value. I won't, because the point is to exercise the real widgets. Instead I ask the script for a plan (PlanCertificateWarning, PlanCredentials), hook driver::WhenShown to press the right button or type into the fields once the dialog is visible, and still call exec(). A disabled OK button is then caught rather than hidden. If typing the scripted credentials leaves ok disabled, I set plan->problem. After trying OK I always press cancel as well. If OK worked the dialog is already closed and the press does nothing; if not, the dialog still closes instead of hanging the run.

For the record I read back what was really displayed, not what was requested. For the warning I take windowTitle, split text() at the first blank line to get problem and question, and take informativeText as host. If there is no separator, question becomes empty and problem is the whole text. I pull the paragraph separator into a constant so building and splitting cannot drift, though the substr offset after it is still a literal 2. For credentials I take the window title and the label named "prompt". That depends on the prompt label keeping that object name, which I should check where the dialog is built. The recorded user name comes from the answer, so it is empty on cancel, and the password is never recorded. The Yes/No buttons also get object names so the buttons can be found by name.

Edge cases: plan is a std::optional captured by reference in the shown-callback. That holds only because exec() runs inside the same stack frame, so the lambda must not outlive the function. The interactive path must stay unchanged when script is null, with no hooks and no recording. Password clearing still happens after recording.

Tests should run the Qt interface offscreen with a script and check several things. A scripted "continue" returns true and logs the displayed caption, problem, question and host. A refusal returns false. Scripted credentials come back confirmed with the typed user name, and the log has no password. A script giving an empty user name, if the OK button is gated on input, records the disabled-button problem and returns unconfirmed rather than hanging. A null script must still behave as before, which probably needs a manual check.